The encoder layer plans its attention and residual additions with row-shard operators. It should use C16-blocked attention and a C16-blocked residual add, so that the data stays in the blocked layout the layer's other stages use. The debug-event test should record which operators now report stages.

Today the encoder layer's test gathers the set of planner names from debug events. That set is "appended GEMM", "appended layer norm", "attention over row shards", "blocked GeLU", "encoder layer" and "row-sharded add". The residual additions go through a row-sharded add, and attention runs only over row shards. The work moves the layer onto C16-blocked operators. The expected set therefore gains "attention over C16 blocks" and "C16 residual add", and loses "row-sharded add". "attention over row shards" probably stays because some stage still uses it. I would confirm that in the layer planner rather than assume it.

The rest of the test stays as it is. It still requires one "encoder layer" event per entry in plan->stages, in the same order and with matching stage names. The new operators have to emit debug events under exactly those planner names, so their string literals need checking. Changing the operators may also change the number or order of stages, but the per-stage assertions in this test compare the events against plan->stages itself, so they would not catch that.